The header that declares the application's folder and path helpers also declares the start-up cleanup of stale temporary files and the one-time set-up page opener. Neither is about paths. Each should be declared alongside the code it belongs to, without changing any behaviour.

Today the paths header declares `remove_stale_temporary_files` and `open_first_launch_page` next to `app_folder`, `create_app_folders` and `maker_web_address`. Its own comment on the opener already points to `status_page_address` in help_pages.h. The opener reads and writes the "FirstLaunch" registry value and builds the page through the help-pages code, so its definition moves into the help-pages source, which then needs the registry header. That header gains `<functional>` for the callback parameter. `file_url` leaves help_pages.h for its own small header, `core/file_url.h`, so any code that needs it can include just that; which places rely on it still needs a look. The stale-temporaries cleanup gets its own header, and the start-up code and the settings file include it. The dialog file that opens the set-up page includes help_pages.h. I also need to check whether anything left in the paths header still needs `<functional>`.

Behaviour must not change, and a test should pin that down. "FirstLaunch" is written before the page is opened, and nothing happens when it is already "1". An empty `open_url` is skipped. The status query is passed to `status_page_address("setup.html", ...)`, with `access_query` possibly empty. `file_url` still percent-encodes "#", "?", "%" and blanks, and passes letters, digits and "/-._~" through unchanged.